Searching the inventory fails against a server (PostgreSQL) database. The search reads SQLite's own catalogue, and statements written in the program's dialect do not reliably find tables and columns whose names differ from the server's spelling only in case. The search should give the same results on the server as on the file: it needs to list tables and typed columns from either engine, and match names without regard to case.

Today `PgDatabase` caches from the catalogue a set of upper-cased names of text columns, alongside a map of row numbers by table. `translateJet` uses it to fold case when it compares text. `prepare` sends the statement through `numberedParameters` untranslated, so names are not rewritten. The inventory search asks `sqlite_schema` joined with `pragma_table_info`, which the server does not have. Its quoted, mixed-case names are only found on the server if the spelling matches exactly. The file compares names without regard to case, so the server's form has to quote each name as the catalogue spells it. I'm widening the cache to a map from the upper-case form to every spelling the catalogue holds, for both tables and columns. Each spelling carries a flag saying whether it is text anywhere. A plain set cannot answer "which spelling?". Two names may differ only in case, so I keep a vector per key rather than a single entry. This probably means `ServerName` comes from jet_dialect.h, hence the include. `execute` already drops the cache whenever a statement defines something, and that must now reset the new map.

I'll also declare the `tableNames` and `columnsWithTypes` overrides so the search can walk the catalogue through `Connection` on either engine. Their server bodies still need writing. How `translateJet` picks between several spellings of one key still needs a look. A test should run the inventory search on the server, and also look up a mixed-case name written in another case. It should cover a column that is text in one table but not in another, and check that the cached names refresh after an ALTER.